Two test files each keep their own identical copy of a small helper that turns a list of lines into profile-file bytes ending each line with CR LF, so any fix to it has to be made twice. In the goals tests, the rename and delete-goal cases each rebuild by hand the "[S]"/"[G]" lines the store writes for a goal row, and they split the row differently. One splits at the last colon and the other at the first, so a goal whose text holds a colon would get wrong expected lines in one of them. I want one shared way to build these expected lines so both cases agree.

Right now the goals test file defines a local Crlf in its anonymous namespace, and another test file defines the same function word for word. Both already include the window harness and use aimwright::testing::WindowHarness, so the harness support code is the natural home for it. I'll declare Crlf in the harness header with a comment saying it is for ASCII/Latin-1 test text ending in CR LF, and define it in the harness source. Each test file then drops its copy and pulls it in with a using-declaration. Nothing changes in behaviour: it still calls toLatin1 on each line and appends "\r\n".

The more interesting duplication is in TestGoals. rename builds the expected goal lines from rowsAfter by cutting each "text:marks" row at lastIndexOf(':'). deleteGoal does the same job with section(':', 0, 0) and section(':', 1), which cut at the first colon. The two agree only while the goal text has no colon. Cutting at the last colon is the reading that matches "text:marks" when the marks part has no colon, which I expect holds. I'll write one file-local helper in the anonymous namespace that takes the rows and returns, for each row, "[S][text]marks" followed by "[G]text", cutting at the last colon. Both tests will then compare FileLines(h, "Anna") with storeAfter plus that helper's output. It stays local to the goals tests because it encodes the StoreGoalList format, which only these tests check.

The helper assumes every row has a colon. The rows come from the tests' own fixtures, so that holds for now, but it is worth keeping in mind. What must stay the same is that both assertions produce exactly the lines they do today for the current fixtures. Running the goals tests and the other test file afterwards should confirm that, and that the shared Crlf links from the harness.